Each quillmark-cli subcommand reads its own arguments in its own way, so the same mistake gets different treatment depending on the command. In `research` a second `--url` silently replaces the first. In `check` it is a usage error. A bad `--format` gets its own message instead of the usage line. I want `research` to follow the same rules as the other commands: the same handling of options, repeats and operand counts, and the same usage output. That makes the CLI predictable and keeps the commands from drifting apart.

Right now `runResearch` calls `takeListOptions` with `withTicks` false. That call pulls out `--format`, `--dedupe` and `--lengths` and leaves everything else in `rest`. A hand loop then reads `--url` and a single KEY from `rest`. A later `--url` overwrites an earlier one. A stray `--ticked` ends up as the key, or causes a usage error if a key was already taken. A bad format prints "research: --format takes text, md, csv or json" and returns 2. `check` has its own loop with its own rules, and `qmk-export` has its own checks after `takeListOptions`.

I'll describe the command once. It takes exactly one operand, `--url` takes a value, `--format` is checked against the shared format names, and `--dedupe` and `--lengths` are flags. The shared `CommandLine::read` then reports errors and returns a status when the command should stop. It takes `out` as well, which probably means help text goes there. Once reading succeeds, `listOptions(line, false)` builds the `ListOptions`, and `--url` falls back to `SourcePageUrl()`. I'm not patching the loop, because the same fixes would have to be repeated in `check` and `qmk-export`. One syntax table per command also keeps each usage string next to the options it describes. `takeListOptions` goes away, so every caller has to move over together, `qmk-export` among them.

Some edge cases change. `--ticked` is not listed for research, so it should be rejected, and `listOptions` would report it false only if the line does not hold it. With no `--format` the format must stay text, because `listOptions` indexes from the start of `kListFormats`, which is ordered like `ListFormat`. Tests should cover several things: a missing KEY and two KEYs both give status 2; a bad `--format` is refused; `--url` without a value is refused; the default URL is used when `--url` is absent; and how a repeated `--url` is handled now. That last one depends on the shared reader, so I still need to check what it does.